The end-to-end test harness isolates each kr2-corvane run by giving it a private XDG_RUNTIME_DIR. The program's single-instance lock no longer depends on that variable. It now lives in the user's own lock folder unless KR2_CORVANE_LOCK_DIR names another. Without that, every test run collides with any kr2-corvane open on the machine.

Also, a window start that is refused because an update is running now shows a "Halvo Audio | Warning" message box instead of exiting quietly. The harness sees only a window that never appears and cannot test that box.

The harness should point the lock at the run's own folder. It should also recognise the message box so tests can close it and check the exit status.

Today the harness's Program start sets PATH, XDG_DATA_HOME and an XDG_RUNTIME_DIR under the run's directory, and the header comment explains this as keeping the single-instance socket file private. The single-instance code now takes its lock from the user's folder and ignores XDG_RUNTIME_DIR; the unit tests say as much. So the isolation the harness relies on is gone. The fix is to also set KR2_CORVANE_LOCK_DIR in the child to the same runtime folder. I keep XDG_RUNTIME_DIR because the socket probably still goes there, and the comment should say the lock and socket both land there. The file header needs rewording so it talks about a lock folder rather than abstract sockets.

The second need is the refused start. Right now start() waits, via eventually() and WINDOW_CLASS_WAIT_MS, until the process ends or find_window finds the class-bearing window. A refused start now leaves a live process showing a message box with no window of our class. The wait would time out and report "no window", with no handle to the box. I'll add a messageBox member and a find_named walk. It matches a viewable window whose XFetchName is exactly "Halvo Audio | Warning" and recurses through XQueryTree children, freeing the name and the child list each time. The wait condition will accept that too. If a box turns up, start() fails with "a message box instead of the window", so callers that expect a window still see a failure. Tests that expect the box, like the command-line one, can then press Return on it with xdotool and wait for exit status 1.

I match by title rather than by class because the box carries no class of ours. Checking map_state for IsViewable avoids catching an unmapped title-bearing window too early. One edge: the root is re-read each poll, which is cheap. A box and the window never coexist in the cases that matter, and find_window is tried first.

Tests of this should pin two things. First, a run ignores an open kr2-corvane, which means the lock really follows KR2_CORVANE_LOCK_DIR. Second, in the cli-asking case, start() returns false with a nonzero messageBox, the process is still running until the box is closed, and then it exits with 1.